On high-density displays, the map's internal picture is rendered at several picture pixels per control pixel. Overlays such as landmark symbols, captions, calibration markers and the live georeference markers and legend still come out at their one-pixel sizes, so they look tiny. They should keep their logical size at any pixel ratio.

ConstructInternalMapImg composes the aux bitmap with Magnify multiplied by SurfaceRatio(), so the map image scales correctly. Everything drawn on top of it uses raw pixel constants, though: symbol Size and Length, caption point size and dx/dy offsets, the calibration diamonds' half-diagonals, the georef marker radii, and the legend bar and margins. On a 2× surface, all of these shrink to half their logical size. The view spec already travels to DrawGrid, DrawLandmarks, DrawHighlight and DrawLiveGeoref, so I'm giving TViewSpec a Ratio that defaults to 1 and passing SurfaceRatio() here. DrawMouseTrace draws at control scale, so it leaves the ratio at 1.

I'm adding a small helper, RatioPixels, defined in this file, to convert lengths. It returns v unchanged when the ratio is 1, so existing output stays exactly the same, and otherwise rounds v·r with NRound. Line widths should stay at one pixel, so only sizes and offsets scale. Caption size is clamped first and scaled afterwards. DrawCalibPointMarker treats a non-finite scale or one below 1 as 1. Tests should check that output at ratio 1 is unchanged, that the scaled sizes are correct at ratio 2, and that rounding and saturation hold for extreme values.